The command-line tests check the successful `render` runs only by their exit code. Nobody verifies that a PNG written by `render` can be read back. Nobody verifies that `--rotate 90` gives a picture of the expected size. Only the PGM output, without rotation, is opened and measured. The exit-code table also carries a custom printer and two success rows that add little beyond the failure cases. I want the successful render path checked by what it writes, for both output formats and with a rotation. The exit-code table should stay focused on bad files and bad usage.

Today the `ExitCodes` parameterised suite mixes two success rows, `RenderPng` and `RenderPgm`, in with the failure rows. Both render `drawings_bilevel/G4.TIF` at `--width 300`, and `RenderPgm` adds `--rotate 90`. They only assert exit code 0. The separate `WritesAPictureThatReadsBack` test renders `CCITT_1.TIF` at width 200 to a `.pgm`, reloads it with `QImage`, and checks 200×275 and grayscale. So a PNG writer that produced garbage, or a rotation that ignored the fit width, would still pass. The suite also defines a `PrintTo` for `ExitCase` that only prints the name. Other test files are dropping the same kind of helper, probably because the instantiations already supply a name generator. I still need to confirm that for this instantiation before removing it.

I am moving the success cases into the read-back test rather than adding more rows to the exit-code table, because only that test can inspect the output. I will loop over `thumb.pgm` and `thumb.png` in one `QTemporaryDir`. Each run renders with `--width 200 --rotate 90`, and each reloaded image must be 200×145 and grayscale. The file name is streamed into each expectation so a failure says which format broke. The width stays at 200 after the quarter turn, which pins down that the fit is applied to the turned sheet. `ASSERT_EQ` on the exit code stops the loop early, so a failed PGM render hides the PNG result. That trade-off is acceptable.

The exit-code table keeps `InfoGood` as its success row. It keeps `RenderBadSheet` and the usage and missing-file rows for failures, so no exit-code coverage of failures is lost. It may be worth a look at whether the usage and missing-file rows still exercise `render` with good arguments elsewhere.